The test for saving a resume can only check the suggested file name loosely. The view builds the default name from the real wall-clock time, so the test matches it against a regular expression and confirms only the general shape: a two-digit hour from 01 to 12 and an AM/PM marker. It cannot prove that the date and 12-hour time are formatted correctly. I want the test to fix the moment the name is built from and compare the full expected path exactly. I also want each test to leave the time as it found it.

Right now CVitaforgeView::AskResumePath passes QDateTime::currentDateTime() to DefaultResumeFileName. So saveResumeAsksInResumeFolder can't know the expected name ahead of time. The test checks that the initial path starts with the resume folder and that the remainder matches a regex of the form "/Ann Lee MM-DD-YYYY hh-mm-ss AM|PM". That accepts any correctly shaped time. It would not catch a wrong field order, a 24-hour hour that happens to fall in 01–12, or an AM/PM mix-up.

The view needs a time source the test can control, so I'm adding a small platform/Clock.h. It offers CurrentDateTime(), which the view calls instead of QDateTime::currentDateTime(), and SetFixedDateTime(), which pins the value. I'd rather not thread a clock parameter through AskResumePath and its callers. Clock.h also needs a look to confirm that a default-constructed QDateTime means "no override, use real time", because cleanup relies on that to reset the clock.

In the test I fix the time to 2026-07-04 15:09:30. I chose it to cover the tricky cases. The hour 15 must become 03 with a leading zero plus PM. The minute 09 keeps its leading zero. Month and day, 07 and 04, are both padded and in distinct positions, so swapping them would show. The assertion becomes an exact QCOMPARE against strFolder plus "/Ann Lee 07-04-2026 03-09-30 PM". The QRegularExpression include is then unused, and the view no longer needs <QDateTime> directly. Cleanup clears the override so later tests see real time again.